The topology record header for AMQP recovery has public types and methods with no documentation. The recorded QoS, channel, exchange, queue, binding and consumer structs, and several methods of the topology class, carry no comment. A reader cannot tell from the header what counts as recorded. Examples: whether passive declares are kept, what the prefetch zero means, which consume a ConsumeOk is matched to, and how Clear differs from forgetting awaited replies. Each declaration should get a short doc comment that states what it holds or does, matching the doc comments now going onto the frame and engine headers.

The header defines plain structs that describe what the application set up. TkezAMQPRecordedQoS holds PrefetchSize, PrefetchCount and Global. TkezAMQPRecordedChannel holds a name, prefetch settings and Confirm. There are also structs for exchanges, queues, bindings with a ToExchange flag, and consumers, plus TkezAMQPTopology, which is fed by MethodWritten and by broker replies. Some members already have comments, for example MethodWritten, QueueDeclared, ConsumerCancelled, RenameQueue, ForgetPendingReplies and ConfirmChannel. The structs themselves have none, and neither do ConsumeStarted, Clear, Snapshot or the class.

The gaps are about meaning, not syntax. An exchange or queue record stands for a non-passive declare that has not been deleted. A binding record covers both Queue.Bind and Exchange.Bind until the binding is undone. A consumer record keeps the tag the broker confirmed, not the one requested. ConsumeStarted matches the oldest consume still awaiting its reply on that channel. Clear is the drastic case: it forgets awaited replies as well, because the application closed the connection. ForgetPendingReplies only drops the replies after a lost connection. For the QoS struct, the frame documentation being written alongside treats a prefetch size of 0 as no limit, so I state that for the octet window. I keep the wording short and match the "///" style already used in the file.

I keep this to comments rather than renaming members or splitting Clear into clearer functions. The names and signatures are used elsewhere, and the goal is documentation only. The class comment points to the file's top comment and ties the record to AMQPOptions.Recovery, so a reader can tell when the component keeps it. Before I commit to each claim, I still need to check it against the implementation. In particular: that MethodWritten ignores passive declares, that ConsumeStarted really pops the oldest pending consume for the channel, and that Clear drops the pending queues.

No behaviour changes, so no new test is needed beyond the build staying clean. If the project builds docs with warnings on, that run should show these declarations as documented now. It is also worth confirming that the existing tests exercising the topology already cover the claims I document: the order in which ConsumeOk is matched, and that Clear empties the pending replies.